The message listing the parts left in the container gets one line per kind of part. A job that leaves dozens of kinds produces a message too long for the screen. It should name only the first twenty lines, then say how many more lines and how many pieces they hold, so nothing is silently lost.

Today `NestingOptimizer::LeftInContainerText` starts with `kHeading` and appends every entry of `lines` in turn: the name, the count in pieces and, if there is one, the reason. Nothing bounds the output, so its length follows the number of kinds of parts. I will keep the first twenty lines as they are. If there are more, I add one final line, "… и ещё N строк (M шт.)". N is the number of hidden lines, and M is the sum of their counts, so the total number of pieces stays visible. The failure list is being capped in a similar way and counts only its lines. Here each line carries a quantity, so dropping the pieces would hide real material. The comparison must be strictly greater than twenty, so that exactly twenty lines get no trailing line.

The test builds twenty-three oversized parts, P1 to P23, and adds a second, larger P23. That P23 line should probably show 2 pieces, which makes the tail read 3 lines and 4 pieces. The test checks that the text has 21 newlines and that P20 is followed directly by the counted tail.